The NTFS MFT walk invokes its visitor once per MFT record, and the current visitor type can allocate on the heap each time a walk is started with a lambda that captures a lot of state. On volumes with many records this adds avoidable allocation overhead to a hot path. Walks should cost no allocation for the visitor, and existing callers passing lambdas should keep compiling unchanged.

Today TNTFSWalk::TVisitor is a std::function taking the record bytes and an attribute and returning TVisit. Callers pass lambdas with many captures. Those exceed the small-buffer optimisation, so every construction of the std::function copies the lambda into heap storage. The walk runs once per MFT record, so this probably means an allocation per record. The walk never stores the visitor beyond the call. That means owning a copy is unnecessary, and a non-owning reference is enough: a void pointer to the caller's callable plus a plain function pointer that casts back and invokes it. I prefer this to a template parameter on the walk functions because it keeps the walk implementation out of the header and keeps the existing signatures.

The converting constructor stays implicit, so call sites passing lambdas work as they do with std::function. It is constrained to callables invocable with (Bytes, const TAttribute &) returning something convertible to TVisit. It excludes TVisitor itself, so copies use the implicit copy constructor rather than wrapping a visitor in another visitor. I take the address with std::addressof and strip const, then cast back to remove_reference_t<F>, so const lambdas are restored with their constness. The edge case is lifetime. A temporary lambda bound to the parameter lives only until the end of the full expression, which covers passing it straight into a walk call. A TVisitor must never be stored past that point. I need to check that no walk caller or implementation keeps one. The <functional> include goes, so anything else in this header that relied on it needs a look. A test should confirm that a walk using a stateful, capture-heavy lambda still visits records, stops on Stop, and honours EndRecord.